Every check of whether the axes are moving reads each status twice and waits for the two replies to agree, even during routine polling in the middle of a move. That doubles the line traffic for each poll. A reply that plainly says every polled axis is running, and gives nothing to act on, should be trusted from a single read. Replies that would lead to action must still be confirmed.

Today checkIfAxesAreMoving on this desktop robot sends every "M" status through agreedReading. Two replies in a row must match before anything is believed, so each poll during a move costs at least two status exchanges. The other robots are getting a polling entry point that accepts one read when it shows the axes running. This robot needs the same override, pollAxesMoving, declared beside checkIfAxesAreMoving. I'll route both through one private helper, axesMoving(isHoming, optional AxisFlags). The optional holds the polled axes, and when it is empty the behaviour stays as it is now. That keeps the obstruction and not-homed handling in one place instead of duplicating it.

The single-read predicate has to stay strict. It fails if any E appears anywhere. Outside homing it also fails on any U or I. Every polled axis must show R, and during homing U or I also count as running for a polled axis. Anything else falls back to agreement through readingOrAgreed, so a throwing letter is still confirmed. Tests should check three things: an all-running reply is accepted after one read, a reply with E or U is re-read until two agree, and checkIfAxesAreMoving still always requires agreement.